The viewer's plain-text display is moving from its current general text editor to a dedicated rich-edit control that is based on a plain-text editor, and the HTML view is getting its own viewer. The main-window tests still check word wrap against the old editor type's wrap enum. They need to check against the new control's wrap mode instead, so that the word-wrap setting and menu keep being verified.

Today rtfEntries in TViewerPane is created as a QTextEdit, and the tests compare its lineWrapMode() against QTextEdit::NoWrap. The pane now builds rtfEntries as a TRichEditEx and sets it to QPlainTextEdit::NoWrap, which probably means TRichEditEx derives from QPlainTextEdit. If so, QTextEdit's LineWrapMode enum is a different type from what lineWrapMode() returns now. Comparing the two would fail to compile, or at least would no longer be a meaningful check. So each expectation in these tests has to use QPlainTextEdit::NoWrap.

I keep the tests' intent as it is. After FormShow, with the menu item mnuWordWrap unchecked, and again after mnuWordWrap is triggered off, the viewer must report no wrapping. The settings round-trip checks stay unchanged. The options-dialog test makes the same comparison and needs the same edit. I should also search for any other QTextEdit wrap-mode comparisons on rtfEntries. The ree widget stays a QTextEdit, so tests that touch ree do not change.